When I open the Sollanta page a second time, after visiting another family such as TELK, the base curve it shows is not the Sollanta base curve from the first visit. Every entry to the Sollanta page should show the same base curve as the first visit, both in the model and in the r0 field. Otherwise the fitter sees a radius that does not belong to this lens.

The test flow is LoadCornea("spherical"), ChooseRigid(), then NavFamilyClick(4) for Sollanta. At that point the model has an r0 and the EEditr0 field shows a value. Clicking family 1 (TELK) changes S().m.r0, and the test asserts that it differs, so the return trip means something. My guess is that the Sollanta entry path only sets its base curve when it has not set one yet. It probably checks some flag or state that outlives the visit to another family, so a second entry keeps whatever radius the other family left behind. I still need to find where that check lives before I change it.

The fix I want is to derive the Sollanta base curve again on every entry, from the same inputs as the first time. I don't want to cache and restore the first value, because that would go stale if the keratometry changes between visits. The test pins down two things: S().m.r0 equals the first-entry value to within four ULPs, and the displayed EEditr0 text matches as well. That way both the model and the view are covered.